A video-source callback that re-enters the encoder during a conversion currently has undefined behaviour. It may start a second conversion on the same handle or free the encoder mid-run. A nested conversion should be refused with a non-zero result. Freeing from inside the callback should end the running conversion cleanly, return non-zero, and leave no partial output file behind.

Today MclConvert probably drives the frame loop and calls the assigned video source for every frame, with nothing guarding against re-entry. A callback that calls MclConvert on the same handle would probably start a second pipeline over state already in use. A callback that calls MclFree would release the encoder while the outer loop still touches it. Both probably end in a crash or a corrupted file. What I want is for the encoder to know that it is converting. A nested MclConvert then returns an error at once. MclFree during a run only marks the handle for release, so the outer loop stops at the next frame boundary, removes the partial output, frees itself on the way out and returns non-zero.

Deferring the free is better than refusing it: a callback that wants to abort has no other way out, and refusing would leak the handle. The test should pin down four things. The nested call fails, the outer MclConvert fails, the directory holds no files afterwards, and the caller does not free the handle again. The image is owned separately and is freed by the test.